A crash that strikes while an entry is being added to the crash log can leave a half-written entry at its end. The crash log should be rewritten whole, like every other file the game writes. It must never be overwritten when the existing log cannot be read, because that would wipe out earlier crash reports.

Right now `report_unhandled` calls `append_file`. That function opens the log with O_APPEND (creating it with O_EXCL when it is missing), writes through the writer file system and fsyncs. It only undoes a failed write when an exception is thrown: it truncates back to the earlier size or removes a file it created. If the process dies partway through the write, that cleanup never runs, so a torn entry stays in the log. I will switch to `write_file_atomic`, the same path every other file takes. To do that I first read the current log with `read_regular_file`, capped at `kMaxCrashLogBytes`, and write back the old content with the new entry added.

The important edge case is a failed read. A missing file is fine and gives an empty log. Any other result, probably including a file over the cap, must throw a `std::runtime_error`. The existing catch then records it as unlogged instead of replacing the log with a single entry. This needs `<stdexcept>`. After this, `append_file` and its declaration can go, though I still need to check that nothing else calls it. Tests should cover three cases: a new entry lands after the earlier ones, a missing log gets created, and an unreadable log is left byte-for-byte unchanged while the report is marked unlogged.